The watchdog starts the print service detached, and today every stream of that service goes to /dev/null. Its short messages (started, another instance running, printers found) are lost. Under systemd they should reach the journal through the watchdog's own standard error. Other detached launches should stay silent.

Today UtilProcess::StartDetached forks, and the intermediate child calls _Fork. The grandchild then runs ExecInChild with /dev/null as input and iDevNullOut as both output and error, so nothing the started program prints survives. The watchdog's StartService uses this path, which is why the service's one-line messages never appear anywhere. I want a caller to be able to choose, for standard error only, between discarding it and handing the program the caller's own STDERR_FILENO. Standard output stays on /dev/null either way. A parameter that defaults to discarding keeps every current caller as it is, and the header comment has to stop claiming that all streams go to /dev/null.

Passing STDERR_FILENO through works because the intermediate child and the grandchild inherit the parent's descriptor table, so fd 2 is still the caller's standard error at exec time. ExecInChild probably dup2s each source onto its target. With fd 2 already in place, I need to check that it tolerates a source equal to its target rather than closing it. ProcessServiceControl::StartService then asks to inherit. A test should point the test process's fd 2 at a file, start sh writing to both streams, and wait for a marker file. It should then check that only the stderr line shows up when inheriting and nothing shows up when discarding.